Gameplay code around the spiders and their spawners, and in several other places, checks every global manager (world, collision, light, audio, game state) for null before each use. These managers should always exist while a level runs, so the checks only add noise. Worse, they hide startup-order mistakes: a missing manager quietly turns into spiders that never register, play no sound, or see the player through walls. I want the code to rely on the managers being present, so a wiring error shows up at once instead of as odd gameplay.

Right now nearly every touch of a global manager in the spider AI sits behind a null test. IsWalkable answers false when gCollisionManager is missing. RandomWalkableCell skips every draw in that case. AI::Init only calls AddSpider if gAIManager exists. Bite, Dying and SpawnSpider each guard the unregister, sound, destroy, register and add calls separately. FSMTrigger and PlayerNear fall back to a null player when gWorld is missing. IsFirstLevel reports false when gGameStateManager is null. AISpawn::Update guards its bell sound.

The guards do not make a missing manager harmless. They swap a clear crash for wrong behaviour. The worst case is CanSeePlayer: with no gLightManager it returns true whatever the distance, so every spider would chase as if no wall existed. Elsewhere a spider could be added to the world but never registered for collision, or a dying spider could never be destroyed and linger. None of these states is one the game means to run in. They only arise if a manager is created late or torn down early, and that is a setup bug worth seeing at once.

So I am removing the manager null checks and dereferencing the globals directly. A softer option would be to keep one check per function, or to assert, but the surrounding files follow the same pattern. They include the sound helper, tile removal, puzzle progression, the editor, and the screen helpers for camera, music and grid size. They have to change with this one, or the code ends up half-guarded and still inconsistent. The guard in DrawFreeCell, the TrapDoor test on gGameStateManager, the editor's early return in EditorLoad and the gLevelData and gWorld guards in ShowAllCells, StoreCell and PlaceholderOf all go too. Other spots in the project may still carry such guards, and I still need to search for them.

Not every null check is a manager check, and some must stay. GetPlayer can return null when there is no player, so FSMTrigger keeps testing player before CanSeePlayer, and PlayerNear keeps its early return. GetCamera can likewise be null, so SetCameraFollow, PanView and CameraPosition keep their camera checks and lose only the gWorld half. The dynamic_cast to Player in CelebrateMemory stays. The doorTransition test in TrapDoor stays too. In CanSeePlayer, once the light-manager term is gone, the early branch reduces to distance beyond kSightRange and returns false. length is still set to the straight distance in that case, and to the hit distance after a ray cast.

This only holds if the managers are built before any object's Init or Update runs and outlive the last object destroyed. I believe that is how the game starts up and shuts down, but I still need to look at the creation and shutdown order, including the level editor and the story and win screens. The editor file also reaches gPlayerAnimator and gAssetManager without guards now, so those need the same check.

A test should fix the behaviour with all managers present, since that is the path that remains. Once Init has run, a spider should be added to the AI manager and its state should be PlanPatrol. Bite should unregister the spider, set Dying, and take kBiteDamage off gPlayerHealth. CanSeePlayer should return false beyond kSightRange and report the plain distance. Within range it should follow the ray cast result. Dying should destroy the spider once its transparency reaches kDyingGone. With no player in the world, FSMTrigger and PlayerNear should still act as though the player is absent, and they must not crash.